The connection object in the _torvane extension lacks the two-phase commit and large-object parts of the DB-API surface that psycopg2-style code expects. Calling conn.xid(), tpc_begin, tpc_prepare, tpc_commit, tpc_rollback, tpc_recover or conn.lobject() raises AttributeError. Applications that coordinate distributed transactions, or that store binary data as large objects, cannot run against this driver. These methods should exist on connection with the familiar signatures and semantics. The module should also expose the xid and lobject types, so callers can build and inspect them directly.

Today the connection method table ends after reset and set_client_encoding. connection_setup_types registers only the connection type, and the module init never sets up a lobject type. The two-phase commit methods are meant to be implemented in tpc.cpp. The client library layer is gaining large-object calls (ZRTLobOpen, ZRTLobSeek64 and the rest) that a lobject implementation can sit on. What is missing is wiring: method entries on the connection, and type registration for xid and lobject.

I add xid and lobject through tv_kwfunc with METH_VARARGS | METH_KEYWORDS, because both take keyword arguments such as lobject_factory. tpc_prepare and tpc_recover take METH_NOARGS. tpc_begin, tpc_commit and tpc_rollback take METH_VARARGS, because commit and rollback have an optional xid. The xid type belongs to the connection, so I chain xid_setup_types inside connection_setup_types and stop if connection registration fails. Lobject is standalone, so it gets its own lobject_setup_types call in the module init, next to the adapters.

The tpc code needs the same closed and async refusals that another connection source file keeps in an anonymous namespace. I move check_closed and check_async into the internal header as inline functions and delete the local copies, so the two checks don't drift apart. check_not_twophase stays where it is for now. Tests should pin down the interface: each method exists and refuses on a closed connection, and xid objects round-trip through tpc_recover. A lobject should open, read and write, and seek past 4 GiB, matching the 64-bit offset check the C-level test already adds. The new ZRTLobOpen, ZRTLobRead, ZRTLobWrite and ZRTLobImport fault hooks should drive the error paths.